On Windows the serial port box in the main window does not notice USB-serial adapters being plugged in or pulled out. Linux already refreshes the list when devices come and go, but on Windows a new COM port only shows up after the box is reopened or the program restarts, and a removed one stays listed. The box should follow the system's serial port list on its own, with no user action, on both platforms.

Today TPortComboBox::WatchPorts wraps PortWatch's Descriptor() in a QSocketNotifier. When that fires, it calls TakeChanges and, if an entry came or went, restarts a 150 ms single-shot settle timer that calls RefreshPorts. This relies on an inotify descriptor, so it only means something on Linux. The serial port's hand-overs already have a per-platform wait in WatchHandOvers: a socket notifier on the eventfd, and on Windows an event notifier on the event. So what Windows needs is for PortWatch to watch the registry key HARDWARE\DEVICEMAP\SERIALCOMM for value changes and signal an event. PortWatch then needs to remember the opened key next to fd_. Callers also need one shared way to wait on "a readable fd or a signalled event".

I'll pull the platform split out of WatchHandOvers into a general NotifyWhenReady(descriptor, parent, callback). TForm1::CreateSerialPort can pass sync.WakeFd() with a callback that runs CheckSynchronize under Guarded. TPortComboBox can pass the watch descriptor. watchNotifier_ then becomes a plain QObject*. On Windows, TakeChanges probably has to re-arm the change notification, because registry notifications fire once. The Windows test should write and then delete a SERIALCOMM value such as COM42, without ever opening the box. It should check that the entry appears and disappears within a bounded wait.